The free function that maps an operation code to its name is going away. What the driver knows of each operation, its name included, now lives in the driver's operation rows, and handlers are reached through the driver rather than a global dispatch table. This test file still checks the old lookup and has to stop depending on it.

This test file has an OperationNames test that calls operationName with 0, 35 and 39 and expects "(0)", "(35)" and "(39)". It checks the names of REMOVE, SETkeykey, BLOB_GET_PROP and DESTROY. It also expects an empty view for 105 and for -1. The operation-code header is dropping that declaration and its string_view include, and its comment now says each code's name stands in the driver's operation rows. Once the declaration is gone this test no longer compiles, so it has to go.

I am deleting the test here rather than rewriting it against the rows. The name lookup in the rows probably belongs to the driver's own tests, and I still need to check that something there covers the placeholder names, the out-of-range codes and an empty result. The neighbouring tests stay as they are: the TextReference test and FieldTypes, which checks typeName and the gap at 17.